When several alarm mails are queued within the same millisecond, they can be sent in a different order from the one they were queued in. Mails queued in one moment should wait and go out strictly in arrival order, so that recipients read alarms in the order they happened.

MailQueue::add names each file with the UTC time down to the millisecond, then a dash and the first 12 characters of a random UUID. Names sort oldest first only while the timestamps differ. Within one millisecond the random part decides the order, and that order is arbitrary. A quick burst of alarms can therefore be sent shuffled, probably because the sending side works through the names in sorted order. That still needs a look.

I keep the timestamp first and add a process-wide running number after it. It is a static std::atomic<quint64>, so concurrent callers get distinct values, and I pad it with zeros to 10 digits so it sorts as text. I keep a shorter UUID part, 8 characters, so names stay apart when another program writes to the same folder in the same moment. Ordering between processes is still not guaranteed, and the counter restarts at zero with each process. That is fine because the timestamp comes first. Ten digits keeps text order correct only up to that width, which is ample. A test should queue 40 mails in a tight loop, more than fit apart in milliseconds, and check that sendPending delivers all of them in queuing order and leaves pending() empty.